The screenshot tool for the shared panels carries its whole capture machinery inside its own application class. That covers the folder argument, re-running itself once per picture so a fresh process captures clean pixels, the delayed screen grab and the PNG save. Any other program that wants to take pictures of its own windows would have to copy all of it. The capture logic should be reusable, so a screenshot program only lists its named pictures and any special event handling. "zm_screens [folder]" should keep behaving as it does now.

Right now ScreensApp derives straight from wxApp and does everything itself. In OnInit it sets up image handlers and reads the folder from argv[1], defaulting to "build/screens", then creates that folder. With one argument or none it runs itself synchronously once per entry in SHOTS and returns false. Otherwise it looks up argv[2] in the SHOTS map, prints "unknown picture" when the name is missing, creates the window, moves it to 0,0, shows it and starts a 500 ms one-shot timer. When the timer fires it blits the window's screen area into a bitmap, saves it as folder/name.png, prints the path and destroys the window. FilterEvent drops WINDOW_INITIALIZED_EVENT.

Only the picture table and that event filter are specific to this program. The rest covers the argument convention, the one-process-per-shot workaround (a capture in a process that has already shown a window returns that window's stale pixels), the timer and the save. All of it is generic, and it is exactly what a second screenshot tool would need. So I'll move it into a base class, ShotsApp, in tools/screens/ShotsApp.h.

The base class takes the picture table in its constructor. I'll add a Shots type for the map from name to a function returning a wxTopLevelWindow*. ScreensApp then only passes SHOTS to ShotsApp and keeps its FilterEvent override. That override stays in the subclass because only the tester's window fires the start event with no plug-in bound. I'll add a short comment there saying why it is dropped. I prefer a base class with a constructor argument over a free helper function or a macro. Overriding FilterEvent still works naturally, and wx wants one app object anyway. A virtual "shots()" method would be the other choice, but calling a virtual from OnInit is fine while passing data is simpler. The table must be built before the app object uses it, and since SHOTS is a namespace-scope const that holds.

The header comment shrinks to the usage line plus a pointer to ShotsApp.h. The explanation of why each picture gets its own process belongs with the code that does it. Most includes become unnecessary: filesystem, map, functional, cstdio, and the wx app, dc, image, timer and utils headers. I keep string and frame, since the rest of the file probably still uses them to build windows.

A few edge cases have to carry over unchanged. Unknown names must still print an error and exit. The parent process must still return false after running all the children. The default folder must stay "build/screens". Folder paths are passed through utf8_str and self re-invocation uses argv[0], and those details move unchanged. The base class has to keep the window pointer, name, folder and timer as members, and bind the timer to its own handler rather than to ScreensApp's. The wxIMPLEMENT_APP line lower in the file probably still names ScreensApp and needs no change, though I should check.

To test it, I'll run zm_screens with a temporary folder and confirm it writes one PNG per SHOTS entry, with the same names as before, and that each image is non-empty and shows a window, not stale pixels. Running it with an unknown picture name should print the error and write no file. The tester_window shot specifically confirms that the event filter still applies through the subclass.